A library run writes one row to the state database for every folder it handles. Each of those writes currently pays per-row costs that don't need to be repeated. The transaction's BEGIN and COMMIT statements are parsed again for every row. The albums array is also serialised to JSON twice: once for the database and once for the `--json` output line. On large libraries this per-entry work adds up. Writing each record should cost as little as possible, while the stored data and the printed output stay exactly as they are now.

Right now `LibraryState::write` opens each row's transaction with `exec("BEGIN IMMEDIATE")` and closes it with `exec("COMMIT")`. `exec` builds a fresh `QSqlQuery` and runs the text directly, so the driver parses both statements on every row. The INSERT already avoids this: `fInsert` is prepared once and reused. The albums column is bound from `jsonText(r.albums)`, which serialises the array. The run then serialises the same array again when it prints the record's JSON line.

For the transaction statements I'll use the same pattern as the INSERT. A helper `execKept` takes a `std::unique_ptr<QSqlQuery>&` and the SQL, and prepares the statement on first use. If the prepare fails, it resets the pointer before reporting the error, so the next call tries again instead of running a broken query. After each `exec` it calls `finish()`, so the kept statement doesn't hold the connection busy. COMMIT especially needs that, or later statements could run into it. Two new members, `fBegin` and `fCommit`, hold the statements. They have to be reset in the destructor next to `fInsert`, before the database is closed, or the close would find live queries.

For the albums, the record gets an optional cached `albumsJson` byte array and an `albumsText()` accessor that returns the cache or serialises on demand. `LibraryRun::finish` fills the cache once. `write` binds `QString::fromUtf8(r.albumsText())`, and the new `jsonLine()` splices the same bytes into the output. I'm doing this instead of passing the text as an extra argument to `write`, because callers that don't fill the cache still get correct text. I still need to check whether `jsonText` produces the same compact form. If it doesn't, the stored column would change. A cache could also go stale if `albums` is edited after it is filled, so any code that changes `albums` later needs a look.

Tests should pin down several things. Writing many records in a row, for example through repeated `write` calls, must commit every one of them. A failed INSERT must not break the next transaction. The stored albums text must match what was stored before. The JSON line must parse to the same object as before, including its trailing line feed.